The doc comment on PictureTarget has a line that runs past the header's usual comment width. The other lines are wrapped shorter. Rewrap the comment so it matches the rest of the file, with no change in wording or behaviour. This keeps the header consistent and easy to read.

The comment above PictureTarget explains the alignment numbering. Values 0-8 give left, centre or right by top, centre or bottom, 9 stretches the picture over the cell, and any other value counts as 1. One line, the one ending "(left, vertically centred). A picture bigger than the cell", runs well beyond the width the neighbouring comment lines keep to. This is probably a leftover from an earlier edit of that sentence. I will move "picture bigger than the cell" down so it starts the next line, and leave every word and the declaration itself untouched.

I could rephrase the sentence to make it fit, but that risks changing the meaning of a comment that callers rely on to learn how alignment values map to placement. A pure rewrap avoids that. Nothing else depends on the comment, so no code or test changes are needed. At most I can run a formatter or line-length check over the header to confirm it now passes.